The contacts list draws its consent dots, source badges and group-header tag marks in fixed hex colours. Those colours are chosen in the contacts code rather than in the app theme, so they cannot follow the theme, for example in dark mode. The list should only report what each mark means (positive, negative, caution, indigo and so on) and leave the theme to pick the actual colour. The look stays the same, but it becomes themable and consistent.

Right now the list model's data() hands QML ready-made colour strings. ConsentColorRole comes from contacts::consentColor, SourceColorRole from sourceColor, and TagColorRole, which only headers answer, from tagColor. Each helper returns a hardcoded string such as "#10B981". The palette therefore lives in the contacts domain code, which is the wrong layer. I want these helpers to return a tone::Tone, which says what a mark means, and let the theme turn that into a colour. The model then exposes ConsentToneRole, SourceToneRole and TagToneRole as ints, because that is the simplest form for QML bindings. The role names become "consentTone", "sourceTone" and "tagTone". I keep the helpers instead of adding a second, parallel tone API, so the mapping logic stays in one place.

There is one edge case. Rows and headers share a delegate, and that delegate probably binds all three tones at once. A header would return an undefined value for the consent and source roles, and a row would do the same for the tag role. An undefined value could break an int-typed binding. So every entry answers every tone role. Headers give the Consent::Other and empty-source fallbacks, and rows give the empty-tag fallback. Headers show no dot or badge, so these are only harmless numbers.

The header enum and the QML that reads the old colour role names also have to change. A table test should pin each consent, source and tag value to its tone, including case handling and a padded tag. A window test should check that the drawn colours still match the themed tones.